The GDI trace replayer can only tell us whether the pixels match GDI's. It cannot tell us how long GDI takes, so there is nothing to compare the portable raster's speed against. Long traces are also hard to check: comparing every frame means dumping every frame in full, and the dump files get huge. I want an opt-in way to time a replay: the line count, the whole loop's time, the time spent in GDI calls alone, and the number of dumps. I also want a compact per-frame check that verifies a block without writing out its pixels.

Today the replayer reads the trace one line at a time with fgets from a FILE, dispatches each line in Replayer::line, and calls GDI directly. The only output is the dump file: each presentation BitBlt onto a window DC, and each "Dump" directive, appends a width, a height and width × height pixels. On success nothing is printed. There are no timings, and a long run that checks every frame writes every frame's pixels.

For timing I want two numbers. The first is the whole loop including tokenizing, bracketed by QueryPerformanceCounter around the while loop in main. The second is the GDI calls alone. For that I'll add a small Clock to Replayer that holds accumulated ticks and returns 0 from now() when it is off. A TIMED(call) macro wraps each GDI call site: stock objects, pens, brushes, bitmaps, compatible DCs, SelectObject, DeleteObject, DeleteDC, FillRect, Ellipse, Rectangle, MoveToEx, LineTo, BitBlt and Polygon. A macro keeps each call site one line long, and the do/while(0) form makes it safe as the body of an unbraced `if (t.ok)`. Dumps stay outside the GDI figure on purpose, since they are test scaffolding and not the workload. That means the presentation BitBlt is timed, but the readback inside dump is not. I'll also count dumps, so the report reads "replay: LINES lines, loop MS ms, gdi MS ms, DUMPS dumps".

File reading would pollute the loop figure. I could restructure main to read into a string and split it, but line() takes the FILE* because Polygon continuation lines starting with "+" are read from the stream. Rather than change that interface, I'll make the whole file the stream's buffer with setvbuf, sized as the file plus 2, and force the first fill with an fgetc/ungetc before starting the clock. That only holds if the CRT fills the whole buffer in one read, which is probably true for a regular file but still needs a look on Wine's msvcrt. The size comes from fseek/ftell. I'll reject a negative size or one above 0x70000000 with a "cannot size" error, because ftell returns long and the buffer must fit. An empty file gives EOF on the first read, so nothing is pushed back.

The flag is parsed simply: only when argc is exactly 4 and argv[1] is "--time" do I shift the arguments. Anything else falls through to the existing argc != 3 check, and I'll update the usage text to match. The report is printed only when the output was written. That way a failed run doesn't print numbers that look valid, and a run without --time stays silent as before.

For frames, I'll add a "Digest #dc x y w h" directive. It reads the block exactly as Dump does, through the same DIB, with the same outside fill and the same 0x00ffffff mask. Instead of the pixels it appends a 4 × 1 record: a 64-bit FNV-1a hash over each pixel's four little-endian bytes, rows top-down, split into 16-bit words, low word first. Reusing the record format means the dump file and its readers need no change. dump() takes a digest flag, defaulting to false, so the BitBlt presentation path is untouched. Dump and Digest share one branch, with digest detected by text.find("Digest"), the same way Ellipse and MoveToEx are already told apart. The header comment documents both additions. The portable side presumably needs the same directive and hash, which still needs checking.

Tests should pin down a few things. A Digest record must equal FNV-1a of the matching Dump's pixel bytes, including blocks that run partly outside the DC. A trace without --time must produce a byte-identical dump file and empty stdout. With --time, the line and dump counts must be right, and a trace with "+" continuation lines must still parse when read from the in-memory buffer.